When an AAC RTP packet carries several access units and one of them has a header declaring zero size, the depacketizer does not handle it cleanly. It should drop the empty unit and count it as a drop, while still emitting the other units with correct timestamps, so downstream decoders never receive empty frames.

The depacketizer reads the AU-headers-length field and the AU headers, 16-bit by default with 13 bits of size and 3 of index, then slices the payload and gives each access unit a timestamp 1024 past the previous one. A header with size zero is valid to parse but yields no data. I need to check exactly what the current path does with it. Probably it emits a zero-length frame, or it trips a check that rejects the whole packet. Neither is what I want. The empty unit should be skipped and counted in the same counter the other cases use for drops. It must still take its 1024-sample timestamp slot, because the units after it keep their positions in time.

I'll pin this down with a packet of three headers whose sizes are 3, 0 and 1 bytes, and payload aa bb cc dd. The expected output is "aa bb cc" at 16000 and "dd" at 18048, not 17024, with a drop count of 1. That one case covers the skip, the timestamp gap and the counter.